When the log file is mode 0622 and a copy of the program runs as a user who may write it but not read it, the behaviour behind a reader is undocumented and untested. Behind a reader's fcntl read lock, such a copy should leave the log untouched. Behind a reader's shared flock, it should still log its rows whole. The comments in the waiting path should state this accurately.

In `WriterLock::waitBehindReaders` the copy first takes an OFD read lock over the whole of `fd_` with `F_OFD_SETLK`. If that fails it returns `EWOULDBLOCK`. Otherwise it reopens the same file through `/proc/self/fd`, makes a write-lock request from there, and polls `locksOn` until it can tell it is alone. The copy's own read lock is what keeps that request waiting, whoever else comes and goes. The current comment says the request is "woken by no reader's letting go after its first", which misdescribes this. A write-only user cannot hold a read lock on the file, so it cannot keep such a request parked. It also cannot tell that it alone would write: a request granted as the readers let go may be overtaken by another copy. Leaving with `EWOULDBLOCK` preserves the rule that one copy at most logs. Waiting blindly for the write lock instead would risk two copies interleaving rows.

A shared `flock` is a separate lock family and does not block an fcntl write lock. Behind it, a write-only copy should hold the log and append normally. Only comments change here. The behaviour needs a test that runs as the superuser, skips otherwise, and creates the file in a folder another user can reach, mode 0622. The parent holds either an `F_SETLK` read lock or `flock LOCK_SH`. A child running as the other user takes and appends. With the read lock the test expects `EWOULDBLOCK` and only the title line in the file. With the flock it expects 0 and the row written.